When the main window is resized while a calculation is running, the view is redrawn from the model. During a calculation the model holds factored values, so the redraw shows a wrong picture and can even switch the drawing to a results preset. A resize during a calculation should only lay the controls out and keep the picture already on screen. Once the calculation ends, resizing should redraw as it does now.

TMain_Frm::FormResize sets the geometry of the image, scroll bars and panels and then always calls RedrawView(kRedrawModel). While a calculation runs, the model contains factored values, so this redraw paints data that is not meant to be seen. With kShowAutoSwitch set, it also loads the results preset into DisplaySwitches. The code has no notion of "calculating" that FormResize can check. The abort window Stop_Frm, though, is shown for the whole calculation, so checking that it exists and is visible is a cheap and reliable signal. I'll put that check in a small helper in the main-window source and skip only the redraw when it is true. The layout still has to follow the new size. Stop_Frm may be null when no calculation has started, so the helper must handle that. The header comment for FormResize should mention the exception.

The test builds a real TMsg_Frm and TStop_Frm, assigns Stop_Frm, and shows them through QtCalcProgress. It clears DisplaySwitches and sets kShowAutoSwitch, so any redraw leaves a mark in kShowFrame. The test checks that a resize during the calculation leaves kShowFrame at 0. After hiding the progress window, it checks that a resize sets kShowFrame to 1. Finally it resets Stop_Frm and DataModified so later tests are not affected.